In the outpatient markup charge window, clearing the window, after a save or when moving to a new party, lays the grid's columns out from the grid's current on-screen width. A resized window therefore ends up with different column widths than it had when it loaded. Clearing should restore the layout the window opened with, whatever size the window has been since.

Today frmEntryOPMarkUp::gridReset takes g.width() and multiplies it by 15/16 to get the unit u. It also builds the colCode width from the same expression plus 400. That width is the grid's pixel width of the moment, so each reset follows whatever size the window has been dragged to. The column layout therefore drifts between the load and later clears. The fix is to take a single twips figure once, from the shared ChargeWindow helper gridLayoutTwips, which converts the grid's minimum (designed) width. From it, u is w/16 and colCode is w/16 + 400. I'm not adding a local conversion here, because the sibling windows (frmEntryOP, frmCashEntry, frmEmployee, frmEntryCash) get the same treatment, and the base class should own the rule.

The fixed widths (400 for the first column, the 1000 columns) stay as they are. A test should open the window, resize it, clear it, and compare the headings and column widths with those of a freshly opened window.